The cursor code manages SDL cursors and scratch surfaces by hand. Every path that creates one must remember to free it: when a program cursor is replaced, when all cursors are released, and after each animation frame is built. Any early return, or any future edit that forgets a step, quietly leaks a cursor or a surface. The same hand-managed style appears elsewhere in the platform layer. I want each SDL cursor and surface freed exactly once, tied to the lifetime of whatever holds it, with cursor behaviour left unchanged.

Today `OwnCursor::frames` holds raw `SDL_Cursor*` values, and `CursorState::system` maps each kind to a raw pointer. A helper, `FreeOwn`, walks the frames, frees the non-null ones and clears the vector. `SetProgramCursor` looks up any existing entry for the kind and calls `FreeOwn` before assigning the new one. `ReleaseCursors` calls `FreeOwn` on every own cursor and `SDL_FreeCursor` on every non-null system cursor, then clears both maps. Each frame is built through a temporary `SDL_Surface`, which is freed by hand right after `SDL_CreateColorCursor`. That works, but only because every site remembers its part. If `push_back` throws after a cursor is created, that cursor leaks, and anyone who assigns into `st.own` without calling `FreeOwn` first leaks a whole strip.

The fix is to let the containers own what they hold. I'll use the shared SDL handle header, which the font code is also moving to for `TTF_Font`. Frames and system cursors become `CursorHandle`s, and the per-frame scratch surface becomes a `SurfaceHandle` scoped to the loop body. Once that is done, `FreeOwn` has no purpose. Move-assigning the new `OwnCursor` into `st.own[kind]` destroys the old frames, and `clear()` in `ReleaseCursors` frees everything. I considered keeping raw pointers and adding a destructor to `OwnCursor`. That would still leave the system map and the surface to handle by hand, and it would need care over copy and move. A unique-owning handle makes `OwnCursor` move-only without any extra code.

The read sites need only small changes. `ShowSystem` emplaces a handle built from `SDL_CreateSystemCursor` and reads through `.get()`. Its `it->second ? ... : SDL_GetDefaultCursor()` test still works through the handle's boolean conversion. A failed creation is still cached as an empty entry, so the default cursor keeps being used, as it is now. `ShowFrame` reads `own->frames[st.frame].get()`. Frames may legitimately be empty when video is not initialised or the strip is too narrow, and the vector must still hold `frameCount` entries so that indexing by frame stays valid. So I push a default-constructed handle in those cases, moved in with `std::move`.

On ordering: the old code freed the previous frames before the assignment, and the new code frees them during it. Both happen after the new frames are built and before `Apply()`, so the window may briefly hold a freed active cursor exactly as before. `Apply()` then sets the replacement, so nothing visible changes.

One point still needs a look. `State()` is probably a function-local static, and its maps now free cursors in their destructors. If a program exits without calling `ReleaseCursors` before SDL shuts down, those destructors would call `SDL_FreeCursor` late. I need to check that shutdown always goes through `ReleaseCursors`, or that the handle's deleter copes with that case. The same question applies to the font handles held by `SizedFont`, which no longer has a destructor calling `TTF_CloseFont`.

Tests should pin down the behaviour that stays the same. Setting a program cursor twice for the same kind must work and leave the current frame and kind consistent. `ReleaseCursors` must reset the current kind to `CursorKind::Default` and `CurrentCursorFrame()` to zero. Without video, a multi-frame picture must still yield one entry per frame, all empty, and fall back to the system cursor. Running these under a leak checker would confirm that each cursor and surface is freed exactly once.